Case fields are addressed through one set of plain-integer slot constants, used for both the key array and the amount array. The same name, such as the supplementary-fund slot, goes to `setKey` in one place and to `enterAmount` in the next. Nothing catches a key slot passed where an amount is meant, and several names carry a redundant "Pension" prefix. Key slots and amount slots should be separate, typed identifiers that the compiler keeps apart, with clearer names. Every calculation, stored value and range-check error number must stay exactly as it is today.

Today a case field is addressed through `slot::` constants that are probably plain integers. The same constant goes into `setKey`, `key`, `enterAmount` and `amount`. In the civil-servant helper, `slot::SupplementaryFund` sets a key and also enters an amount. `slot::PensionEmployeeShare` is set as a key in the test fixture and read as an amount in the levy test. The number alone decides which array is touched, so a slot meant for keys can index the amounts without any complaint. The range check and the correction routines make this worse: they use bare numbers like 25, 45, 46 or 55, and a reader has to keep a table in their head.

The fix I want is two distinct scoped enumerations, one for key slots and one for amount slots. The case accessors then only take the matching kind. A name that exists in both, such as SupplementaryFund or EmployeeShare, appears once in each enumeration, and the call site says which array it means. I could instead rename the integer constants and split them into two namespaces. That is cheaper, but nothing stops a key constant from reaching `amount()`, and compile-time separation is the whole point. While I am at it, I drop the redundant prefixes: PensionAdditionalLevy, PensionFlatTaxChoice, PensionFlatTaxLimit and PensionDeferredCompensation become AdditionalLevy, FlatTaxLimitChoice, FlatTaxLimit and DeferredCompensation. The key OtherEmploymentsPay becomes OtherEmployments, because it is a switch and not an amount.

The range check needs care. It loops over slots 1 to 53 and reports `50 + s`, and that number is visible to users, so it must not move. I need a way to iterate a typed range of key slots and to turn a slot back into its number, so the error stays 50 plus the old index. The hand-written table of highest keys has to move behind `highestKey`, which takes a typed slot. It must keep the year-dependent entry and the entries marked as having no limit. The follow-up corrections map one to one: 55 becomes the flat-tax-limit choice, 25 the supplementary fund, 48 the employee capital fund, and so on. I have to check each mapping against the old index, because a slip there silently changes behaviour.

Several callers still pass raw integers. The tests call `setKey(38, 7)`, `setKey(33, 0)` and `enterAmount(24, 5000)`, and the latter is a line amount, not a named slot. Those probably still need an integer overload, or names added for them. I need to decide which, and confirm that no other code relies on implicit conversion from the old constants.

For tests, no expected value should change. The civil-servant, low-wage-zone, key-code and supplementary-pension tests only switch to the typed names, and they must pass unchanged. That proves the renumbering is exact for the slots those tests use. A test that pushes an out-of-range key through `checkRanges` and checks the returned error number would pin down the `50 +` mapping. The July-base test, which sets the Month key, also confirms that month storage still lands in the right slot.